The decoded block cache keeps integer samples in as many bytes as their non-zero low bytes allow, so 24-bit material always costs three bytes a sample, even in quiet passages or a decaying piano note whose samples barely change from one to the next. That wastes cache memory and limits how much of a sample library stays resident. Integer blocks should take fewer bytes when the audio allows it. The round trip must stay exact for any data, so playback from a block still matches the reader's own float conversion bit for bit.

Today `significantBytes` ORs every sample in the block and counts how many low bytes are zero. The block keeps the remaining high bytes of each 32-bit sample. That handles a 16- or 24-bit source left-justified in an int, but it never looks at amplitude: a 24-bit note sixty decibels down still takes three bytes a sample. A smooth signal gets no benefit from being smooth either. Most of what a piano library plays is a decaying tail, so most blocks cost far more than they need to.

The plan is to keep dropping the zero low bytes, then size what is left by its largest magnitude: one byte below 0x80, two below 0x8000, three below 0x800000, otherwise four. Alongside that, I compute the same width for the differences between neighbouring samples and use differences only when they take strictly fewer bytes. Each channel's first value goes into the block as its starting point, and its own difference counts as zero, so a large step at the very start doesn't inflate the width. Differences wrap in 32-bit arithmetic, and the sums that undo them wrap the same way. Because of that, even alternating 32-bit extremes come out exact, at one byte a sample. I prefer this over a general-purpose compressor because it stays branch-free and vectorisable, and decoding is a prefix sum feeding the same fixed-to-float conversion the reader uses.

The test for bit-exact blocks builds its cases from `significantBits`, which can't express quiet or tonal data. I'm replacing that with a table where each case carries a sample generator, a float flag, the expected bytes per sample and whether differences are expected. Full-range noise at 8, 16, 24 and 32 bits and silence keep their old widths, without differences. Noise 50 dB down takes two bytes directly, because its differences need two bytes as well and a tie goes to direct. A tone 6 dB down takes two bytes as differences. A low tone 60 dB down takes one. The tone on a step at the start pins the first-sample rule. The 24-bit extremes in turn have differences too wide to help, so they stay at three bytes direct. The 32-bit extremes pin the wrap-around case.

The test currently forces min and max into the first two samples of every integer case but silence. That would wreck the quiet and tonal expectations, so I only do it for the three-byte direct stereo cases, where the extremes are still worth checking.

Beyond the float comparison, the test should read the integers back out with `copyOutIntegers` and compare them to the source for both channels. A later fill starts from those integers when it decodes the rest of a block, so the difference decoding has to reproduce them exactly, not just their floats.

The memory tests for LRU eviction and stretches fill every block with a constant 0x12345600. Under difference packing that becomes one byte a sample, which breaks their block sizes of 3000 bytes and 3008 in the arena. I'll give them a helper that alternates 0x12345600 and its negation. After the zero low byte is dropped, its magnitude 0x123456 needs three bytes, and so does its difference of 0x2468AC, so it still packs to three bytes a sample without differences and those tests keep their arithmetic.